When an MDI form is skinned, every erase of the MDI client area copies its part of the provider's cache onto the screen. The cache is 24-bit, so each of these copies converts every pixel again, even though the cache changes far less often than the area is erased. The screen copy should be converted only when the cache has actually been repainted. This keeps erases cheap, and the result on screen should look the same.

Right now TacMDIWnd::PaintClient copies the MDIAREA rectangle straight from data->CacheBitmap through dc.CopyRect. When the target is the screen, the source format differs from the screen's, so every pixel is converted on every erase. Changing the cache's own format probably reaches too far, because other code draws into it. A cheaper fix is to keep a second bitmap in pfDevice format in TacMDIWnd. It holds just the rectangle being shown. It is rebuilt only when something it depends on has changed: the source object, its width, height or pixel format, the clipped rectangle, or a stamp from the provider (CacheStamp) that moves forward with each repaint. The converted rows come from LoadArgbRow, with alpha forced to opaque, as the screen shows it.

There are some edge cases. The rectangle can reach past the source, so I clip it and expose the covered part, and the caller offsets its source rect by that part's origin. A rectangle entirely outside the source gives an empty bitmap. Drawing into a bitmap target keeps the direct copy. SetOwners has to clear the copy, because a new provider may start its stamps over. The test should pin down the clipping, the forced opacity, that an unchanged stamp keeps the stale pixels, that a new stamp converts again, and the empty result.